An Image control placed on top of another control swallows mouse clicks even when it has no mouse event handlers. For example, a marker image sitting on a bar stops the user from grabbing the bar. Such images should let the mouse through to whatever lies beneath, as shapes and lines already do.

In syncWidget, PictureBox and Image controls share one case. It only sets auto-fill-background (on for PictureBox) and then calls refresh on the CanvasWidget. Nothing makes the Image widget ignore the mouse, so it takes every press over its rectangle even with no handler to react. The comment I'm adding compares images to shapes and lines, which probably already pass the mouse through. For an Image I will set Qt::WA_TransparentForMouseEvents exactly when onClick, onDblClick, onMouseDown, onMouseMove and onMouseUp are all empty. Because this runs on every sync, the flag turns back off once a handler is assigned.

PictureBox keeps its current behaviour, since it is a container with its own background. A test should put an Image with no handlers over a control that has a mouse handler and check that a click reaches the lower control. It should also check that adding onClick to the image makes the image receive the click.